Loading a texture whose path is a named pipe hangs the program. The open waits for a writer that never comes. A device file may never reach its end either. Anything that is not a regular file should count as a missing file: the buffer stays zero, nothing is printed, and the program carries on. A symlink to a regular file must still load normally.

Right now kelImage::load calls std::fopen(path, "rb") and then does one read. If fopen fails, the buffer stays zero. A directory already counts as missing, which is probably because the read fails. A FIFO is different: fopen blocks inside open until some writer appears. A character device can feed data without ever reaching an end. Calling stat on the path before fopen would not work well, because the path could be replaced between the check and the open. So I open with POSIX open using O_RDONLY | O_NONBLOCK, which keeps a FIFO from blocking, plus O_NOCTTY and O_CLOEXEC. Then I run fstat on that same descriptor, require S_ISREG, and only after that wrap it with fdopen. The descriptor has to be closed on every early return, and that includes a failed fdopen. A symlink still resolves through open, so a link to a real file keeps working.

The header comment needs to say that non-regular files count as missing. For tests, I want one that makes a FIFO and loads it in an async task with a deadline. If the deadline passes, the test opens a writer so the load wakes up and the test fails instead of hanging. The test should expect a zero buffer and no output. A second test checks that a symlink to a regular file reads the same bytes as the file. The whole-program damage matrix also gains a Pipe state.